The main window and the Calibration dialog each carry their own copy of the serial-port upkeep. Each one opens the link, retries every five seconds, moves to a better device when one appears, reports a lost device and assembles received frames. The two copies already differ in small ways and will drift further. I want a single shared behaviour so a fix to port handling reaches both windows at once.

Today Calibrate holds its own SerialLink in m_MSComm2, a ReceiveBuffer, an m_portWasLost flag and an m_portRetry QTimer at PortRetryMs (5000). openPort starts the timer and tries to open the link. It builds a status line from the lost flag, the link's problem() text and "Trying again every 5 seconds.". retryPort skips the reopen unless the link is closed or betterDeviceAvailable() says a better device exists. onDisconnected marks the port as lost, and Receive reads the incoming data, discards what is waiting and passes any complete frame to showFrame. MainWindow holds a near-identical copy built on m_MSComm1. I will move all of this into one helper object owned by both windows. It takes the link, the object name ("MSComm1"/"MSComm2") and a parent, and emits a frame signal and a problem-text signal. Each window maps the problem text onto StatusSource::Port itself, so the status line code stays in the windows.

Calibrate::openPort keeps its own check for a missing port number and hands the actual open to the helper. The header drops closePort, retryPort, onDisconnected and Receive along with the removed members. PortRetryMs stays public but now points at the helper's interval, so code that reads it still compiles. Tests should pin down the retry timer, the "device disconnected" wording after a loss, the switch to a better device while the port is open, frame delivery, and the object names that tests use to find things. The "PortRetry" timer lookup probably needs a look now that the timer has moved.